When a freshly installed update crashes or fails during its very first start, the previous version is only restored after the new one has failed to confirm itself over several starts. Users can be left with a broken app in the meantime. A failed first start should roll back to the previous version right away, and the user should be told that the first start failed, not just that the update was never confirmed.

Today recoverAtLaunch reads the install journal and folder identities and asks planRecovery what to do. Rollback of an unconfirmed version is gated by the start count, via maxUnconfirmedStarts. The rollback message, built by rolledBackMessage, knows only two reasons: RelaunchFailed, and otherwise "not confirmed". A first-start watcher is being added to main. It runs before anything that could fail and needs to force an immediate rollback when the new version's first start fails, tagged with its own reason. So I'm giving recoverAtLaunch an optional RollbackReason, rollBackNow, defaulting to nullopt so existing callers behave as before. When it is set, I pass 0 as the unconfirmed-start limit to planRecovery instead of maxUnconfirmedStarts. That reuses the existing planning path, which is less risky than building a separate rollback route beside it.

I stamp the reason onto the journal only when the plan really is RollBack and the journal step is RollingBack. If the install was already confirmed, or there is nothing to undo, the caller's reason must not overwrite anything. rolledBackMessage gains a third branch for FirstStartFailed, using a new text. How planRecovery treats a limit of 0 still needs a look, so that it means "roll back any unconfirmed version" and not something off by one. Tests should check that rollBackNow on an unconfirmed install rolls back with the given reason, that a confirmed install is left alone, that a null rollBackNow keeps the old count behaviour, and that the message picks the first-start text.